The save and load code for editor files has drifted out of shape. When a UTF-8 file is written straight from the editor's bytes, the byte order mark is spelled out inline instead of coming from the one place that knows each encoding's mark. The helper section of the file is split in two by a public loader, and the note explaining the whole-file reader sits above a different function. Separately, turning line breaks in UTF-8 bytes is slower than the UTF-16 path on large files. I want this tidied with saved output unchanged.

In `putEditorBytes`, when the text can be written straight from its UTF-8 bytes, the code writes the mark only when `format.encoding == TextEncoding::Utf8`, and it writes the three bytes EF BB BF as an inline literal. Every other place that deals with marks probably goes through `byteOrderMark`. If the set of encodings that reach this fast path ever grows, or a mark changes, this branch would quietly disagree with the rest. I'll ask `byteOrderMark(format.encoding)` and write it only when it isn't empty. For plain UTF-8 that should give the same three bytes, and for encodings without a mark it writes nothing, so the output should be unchanged. I still need to check what `byteOrderMark` returns for each encoding that can reach this branch.

The file layout is the second problem. `loadDocumentFile` sits between two anonymous namespaces, so the helpers are split in two. The paragraph about huge pages and spare room for in-place inserts belongs to `readWholeFile`, but it sits above `readAt`, so it reads as if it described reading at an offset. I'll move `loadDocumentFile` below the one closing of the namespace and put the comment directly on `readWholeFile`. `readAt` keeps its own comment. None of these functions change behaviour, and `loadDocumentFile` stays a plain readAll plus `decodeDocument`.

The third problem is elsewhere. `utf8WithLineBreaks` finds the first break not already written as the target with its own loop, one byte at a time. The UTF-16 `firstBreakNotAs` already skips eight bytes at a time with `noneBelowCr`. Rather than copy that skip into the byte loop, I'll move the CR LF / CR / LF scan into one template over the code unit and view type. Its stride is `sizeof(quint64) / sizeof(Unit)`, which is 4 for UTF-16, the same as the old hard-coded 4, and 8 for bytes. A `QByteArrayView` overload of `firstBreakNotAs` wraps it, and `utf8WithLineBreaks` calls that. The U+2028 separator case stays as its own simple loop in the string overload, because only one unit is compared there.

The edge cases are in the skip. After the fast skip, `i` may equal `n`, so the loop has to stop before reading `p[i]`. A CR at the very end must count as a lone CR, not look past the end for an LF. A CR LF that straddles a stride boundary must still be seen as one two-unit break, which works because the skip only jumps over blocks that have no unit at or below CR. When every break already matches the target, the function returns `n`, and `utf8WithLineBreaks` then hands back its input unchanged.

Tests should check the following. Saving UTF-8 with a BOM writes exactly one mark, and saving without one writes none. The byte overload returns the right index for a mismatch in the tail shorter than a stride, for a CR LF that crosses an 8-byte boundary, and for a trailing lone CR. It returns the full length when every break already matches. It also has to agree with the UTF-16 overload on the same ASCII text.